Drawing is slower than it needs to be. Every draw with alpha blending on is blended with the target, and its alpha test runs, even when every fragment it writes is fully opaque. The software rasteriser pays for reading each target pixel and the GL path pays for blending. Opaque draws should be written straight through, with the same picture as before. Frame cost should be measurable so the saving can be seen.

Today both backends key blending off `alphaBlendEnable` alone. In the software rasteriser, `Write` unpacks and blends the destination whenever that flag is set. The GL path enables `GL_BLEND`, and the alpha test whenever `alphaTestEnable` is set and `alphaFunc` is not `D3DCMP_ALWAYS`. A draw whose fragments all leave with alpha 1 and all pass the alpha test gives the same picture when written plainly. I want one shared judgement that both backends use, so they cannot disagree: `DrawWritesOpaque`, fed by whether the texture's texels are all alpha 255. Scanning texels is costly, so on the texture I cache the answer. A writable `LockRect` clears it, and while the texture is locked an uncached answer counts as not opaque. The software path keeps a per-picture map instead.

Things to watch: a draw with no texture, formats that have no alpha, and a texture locked mid-frame. For tests, I want rasterised pictures unchanged with and without the shortcut. I also want a way to count fragments and blended fragments per frame, so a test can show that opaque draws stop counting as blended.